Tests that cut the deck now have to sit through the whole cut animation at its real pace. This makes the suite slow, and one test needs a long timeout just to see the phase reach Drawing. Table tests should finish a cut quickly. The normal cut pacing should stay as it is for users.

Today the fixture's startTable builds a TableWindow, shows it and waits for exposure. The deck view then plays the cut with its real pauses between frames. Any test that cuts has to wait for the animation to end, which is why buttonsFollowThePhase waits on QTRY_COMPARE_WITH_TIMEOUT with 20000 ms before the phase becomes Drawing. I want the pauses switched off only in tests, so the fixture should find the DeckView by its "deckView" object name and call setCutPauses(false) on it before showing the table. The cut still plays every frame and the deck is still cut at its end, so the card order checks keep their meaning.

I am doing this in the fixture rather than adding a constructor argument. That keeps TableWindow's signature free of a test-only switch. The buttonsFollowThePhase wait can then go back to the plain QTRY_COMPARE timeout.

Some tests may depend on real timing. One is closingStopsTheShuffleAndTheDraw, which needs the cut to still be running when the table closes. It probably has to turn the pauses back on itself, and that needs a look. The tests should confirm that the phase reaches Drawing and that the cut order is still correct.